When modifying an existing money document, the number label always shows a freshly generated next number whenever the date changes, even when the date is set back to the document's own day. The label should show exactly the number that saving will produce, so users aren't misled.

Today dateChanged unconditionally asks Numbering::getNewDjNoForDate for the next gl_djh number of the chosen date, for both adding and modifying. In modify mode formActivate fills the label from the row's gl_djh but does not keep it anywhere, so once the user touches the date the original number is lost. Returning to the document's own day then shows a number the document will never get. The save probably keeps the number on the same day and renumbers for another day, so the label should mirror that rule. I'll store the opened number in a new member, m_storedNumber, set in formActivate, and in dateChanged restore it when not adding and its date part matches the chosen day.

The date part sits at characters 2–7 (after the two-letter prefix such as YF) as yyMMdd, so I compare mid(2, 6) with the date formatted that way. When adding, the stored value is never consulted. The test should switch the modify editor's date to another day and expect that day's next number, then back to the original day and expect the original number.